The CLI's `read` and `write` commands each do their own file-type check and document loading, with the error message and exit code written out separately in each. Other commands (and tests) that need to open a .dat or .json file the way a freshly started editor does have to copy that logic again. The wanted outcome is one shared place for it, with the same messages and exit codes.

Today `read` calls DocumentFile::formatOf on its output path and, for Format::Unknown, prints "unknown file type; use a .dat or .json file" and returns UsageError. `write` repeats that check, then builds RadioDocument::startup(), calls DocumentFile::load, and on failure prints the outcome's message and returns FileError. I want both steps declared in the Cli header next to run(): knownFileType(path, err) returns a bool, and loadDocument(path, document, err) returns Success, UsageError or FileError. The header then has to include the RadioDocument header.

loadDocument resets the caller's document to the start-up state itself, so `write` can just declare a plain RadioDocument. `read` only needs the type check, because it writes the file and does not load one, so the check stays a separate function. A test should pin three things: an unknown extension gives UsageError with the same text, a bad file gives FileError with its message, and a good file leaves the start-up defaults in place wherever the file sets nothing.